Every decode runs the error-assessment stage on each pass, even when only one pass runs and there is nothing to choose between. For callers of decode_values that ask for none of the correction outputs (Suggested VIN, Error Code, Possible Values, Additional Error Text, Error Text, Vehicle Descriptor), that verdict is computed and then never read. The correction stage costs about a fifth of a pass, so this is wasted work on the common path. Skip that work when its result cannot reach the caller. Full and attribute decodes, and any multi-pass decode, must behave exactly as they do now.

Right now run_pass always calls errors::assess_pass after decode_core and stores the result in pass.verdict. Then decode_passes always calls best_pass on the collected passes, even when there is only one. There are two reasons a verdict is needed. The first is choosing between several passes, which best_pass does by comparing them. The second is producing the correction items for callers that read them. In a one-pass decode for a caller that wants no correction element, neither reason applies, yet assess_pass still runs.

When is there only one pass? It depends on the plan and the caller's year. The VIN's year must be unambiguous (not plan.ambiguous). The caller's year must be either unusable or equal to plan.primary. I will compute this lone_pass condition up front and move vin_has_year and caller_usable above the run lambda so the lambda can see the decision. Then judge = judge_alone || !lone_pass, and run_pass takes a judge flag that guards the assess_pass call. I could just test passes.size() after running, but by then every pass has already been judged. The decision has to be made before any pass runs, so it must be predicted from the plan. I still guard the early return on passes.size() == 1 && !judge. If the prediction and the branches below ever disagree, for example when no pass runs or a second one does, we skip the early return, but the passes still reach best_pass unjudged.

Other designs are possible. I could run assess_pass lazily on the chosen pass, or drop the correction items later on. But the verdict is also used past best_pass, in code after the chosen pass that I haven't traced fully and probably feeds the correction items. So the simplest correct rule is all or nothing: with no judging, return the pass straight away, skip that later code, and hand back vin, wmi, descriptor and the untouched pass. When judging happens, a single pass now skips best_pass and takes index 0. This should be equivalent, since choosing among one pass has only one answer, but it is worth checking that best_pass has no side effects I would be losing.

On the caller side, decode_full and decode_attributes always pass true, because they build every element including corrections. decode_values decides by asking its ElementFilter whether any correction element is wanted. That needs a single list of the six element IDs. In the errors header I am adding kCorrectionElements in append order, and append_corrections walks that array together with a parallel array of texts. That way the filter check and the append order cannot drift apart. The file needs <algorithm> for std::any_of, probably already included, but I should check.

Edge cases. A caller year that is unusable is treated like no caller year, which matches the existing caller_usable branch. A VIN with no year at all has plan.primary empty and is not ambiguous. Then lone_pass holds only when the caller's year is not usable, which seems right, but I need to confirm that the "no VIN year, usable caller year" branch really runs a single pass. If it does, my condition is conservative and simply judges. A pass left unjudged has a default-constructed verdict, so nothing on the unjudged path may read it.

Tests should check several things. decode_values with a filter that excludes all correction elements should return the same model year and the same non-correction values as decode_full. With one correction element included, it should return the same correction values as before. An ambiguous-year VIN and a caller year that conflicts with the VIN should still be judged and pick the same pass as before. The six correction items should still be appended in their original order.